When one return post holds two lines for the same charge slip and item, the over-return check measures each line alone, partly against what the other line has just written. Two lines that together return exactly what was issued should pass, in both direct and request mode. Lines that together exceed it should be refused with nothing written. A later return should then find nothing left.

Today `returnable` answers for one slip and item at a time. It sums what was issued on the stock card, less what credit memos returned, less pending request rows in TBPHARMACOMMUNICATION that have no matching stock-card row yet. `PostReturnLines` probably calls it per line inside the transaction. So a second line for the same slip and item is checked against a figure that already reflects the first line's writes, and in request mode the first line's pending row may be what gets counted. The verdict depends on line order and on what each mode writes, not on the combined quantity against what the slip held before the post. It also costs one query per line.

I will read what every slip in the post holds once, before anything is written, grouped by RefNum and ItemID and keyed as "slip\nitem". Then I will add up the lines per key and compare each total with that map. Slips are trimmed and deduplicated for the IN list. An empty set of lines returns an empty map. A key that is absent means nothing is held. The benchmark's bare-SQL baseline should also do that single grouped read, so the comparison stays fair.

The test should cover three cases on a slip that issued 2. In direct and in request mode, 1 + 1 posts as CM0003, writes two request rows for the item, and a further line of 1 is then refused. In direct mode, 1 + 2 throws OverReturn and leaves CM0003 as the next memo number.